The .vynmodel loader, VYNModel_LoadText, is long and hard to follow. Its opening holds the key list and its name table, and the line loop holds the full rejection of the old inline spin-system and sequence keys. That makes the function hard to read, review and extend. The other text loaders are being split up the same way.

I want this loader restructured so the main loop reads as a simple sequence of steps. Behaviour must not change: the same keys are accepted, the same lines are rejected, and the same error messages and line numbers are reported.

Right now VYNModel_LoadText declares an enum of model keys (K_VERSION through K_RESULT, with K_N as the count) and a function-static table called names inside its body, just after opening the file. The loop then strips comments, skips blank lines, and checks each line against every entry of kInlineKeys with strncmp. On a prefix match it sets the "inline spin-system/sequence keys are no longer supported" message and returns through vynmodel_close_fail with VYN_MODEL_ERR_PARSE. After that it matches the line against names, rejects duplicates, and dispatches on the key. The logic is sound. The function is simply long, and the table and the inline-key check take up room that has nothing to do with the dispatch.

The plan is to move the enum and the table, renamed kModelKeyNames, into an anonymous namespace above the function. The inline-key loop becomes a small helper, modelfile_inline_key, in the same namespace. The table was already a function-local static, so moving it to an anonymous namespace keeps it private to the file. Every use of names changes to kModelKeyNames: the key match, the duplicate check, the "could not resolve %s" and "bad %s" messages, and the final "missing required key '%s'" loop. None of the message text changes.

The helper returns a bool and only writes errbuf. It does not close the file or return a status, so the caller keeps the single call to vynmodel_close_fail(fp, VYN_MODEL_ERR_PARSE) and ownership of fp stays in one place. I could have passed fp in, or returned a VYNModelStatus as the sector-key reader does. But the inline-key check can only fail one way, so a bool is the smaller contract. The helper also never sees anything from the file except the line and its number.

There are a few things to check. kInlineKeys has to be declared above the new namespace block, because the helper now uses it at namespace scope instead of inside the function. If it is declared lower in the file, it needs to move up. Moving K_VERSION, K_SPIN and the other enumerators to namespace scope puts them into the scope of the whole file. I need to make sure no other identifier in this translation unit uses those names, including any macro. The enumerators are still used as plain ints for seen[K_N] and for the offsets into ints and reals (key - K_NDX, key - K_X0), and that stays valid.

The order of checks must not change. The inline-key rejection still runs after comment stripping and the blank-line skip, and before the model-key match. It still uses a prefix strncmp, so a line that only starts with an inline key name is still rejected. Setting lines handled by modelfile_setting_line still bypass it, as they do now. The skip of K_NAME in the final required-key loop stays as it is.

Tests should pin down that behaviour is unchanged. A model file with an inline spin or sequence key should fail with a parse error, the same message and the correct line number. An unknown key should give "unknown key". A repeated key should be refused as a duplicate. A bad ndx or dx_cm value should report "bad" followed by the key's name. A file missing, for example, result_file should report "missing required key 'result_file'". A file without model_name should still load. A complete valid model should load with the same spin system, sequence and grid as before.